The test sources have drifted away from the project's formatting style. Some struct braces sit on the wrong line, some long calls and assertions run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. This makes formatter checks noisy and clutters later reviews with whitespace churn. Please bring the test files, including the install test and the keyword, thumbnail and XMP tests, in line with the configured formatter. Behaviour must not change: every test should run exactly as before.

The install test currently declares `ProcessResult` with its opening brace on the same line as `struct`. The same holds for the anonymous struct holding the manual page table in `ManualPagesRender`. The `RunProgram` calls in `SetUp`, in the appstreamcli validation and in the man page loop are each wrapped by hand, with arguments broken at points the formatter would not pick. The `DefaultSampleFile` assertion sits on one line that runs past the column limit. None of this affects what the tests do. It only means that running the formatter over the file produces a large diff, and that is the problem to fix.

The cause is probably that these tests were written or edited without the formatter being run on them, or that it was never applied to the test directory. The other test files show the same pattern. Includes are out of sorted order in the keyword list and thumbnail batch tests, `XmpTest` has an empty body spread over two lines, and long `EXPECT_EQ` chains and `RunExifTool` argument lists are wrapped by hand. So this is not one odd file. The whole test tree needs the same pass.

I will run the formatter across the test sources instead of fixing spacing by hand. Hand edits would only match the formatter's choices by luck, and the next automatic run would move things again. Accepting its output as it is gives a stable result. Some of that output looks a bit odd, such as the empty class body collapsed to `{}`, two table entries packed onto one line in the centring cases, or `RunProgram` opening with `=` and the call on the following line. I will still take it as given. Fighting the formatter with disable comments would add clutter and defeat the point of the pass.

Two edge cases need a check. First, sorting includes reorders headers such as `kwstringlist.h` and `keywordtext.h`, and moves `datafolder.h` up among the other core headers. That only matters if a header quietly depends on another one being included before it, so I will confirm that each moved header still compiles in its new position. Second, wrapping must not change string contents. The regular expression in the XMP dump is split across more adjacent literals. Adjacent literals concatenate, so the pattern stays the same, but I will read it once to make sure no character was lost at a split.

Nothing outside the tests has to change, assuming the formatter configuration already says what the project wants. The brace style for structs and the column limit seem to come from that configuration rather than from any choice made here. If the configuration turns out to be missing or different from what the other sources follow, that needs a look before reformatting. Otherwise the non-test code could end up in a different style.

For verification, the whole existing suite should build and pass unchanged, since no logic moves. That includes the install test, which runs cmake install, desktop and appstream validation, and man rendering. What a check should really pin down is formatting itself. Running the formatter in dry-run mode with warnings treated as errors over the test sources should report nothing afterwards, so any new drift shows up at once instead of piling up again.